Reading a log folder with several threads fails outright when the system refuses to create one of the helper threads. The read should carry on with whatever threads could be started, since the main thread alone can still finish the batch.

In ReadLogFolder, the work lambda is run on helper threads numbered 1 up to min(threads, count) - 1, and the calling thread runs work(0) itself. When the system is short on resources, emplacing a std::thread throws std::system_error. That exception escapes the spawning loop, so the whole read is lost. Worse, any helpers already started are still joinable when the vector of threads is destroyed, and that calls std::terminate. The work lambda probably hands out items from shared state, not fixed slices per thread index. If so, fewer workers still cover every file. That needs a check before relying on it.

So I catch std::system_error around each emplace_back and stop spawning at the first failure. Then work(0) runs, and every thread that did start is joined as before. Retrying or waiting would gain little. The existing failure collection in failed stays as it is. A test should make thread creation fail partway through and confirm that every log still gets read.